Two problems with menu commands. First, a misspelled item or menu name is accepted without complaint: binding a handler to "EditClaer" quietly binds nothing, and the menu item just stays disabled with no hint why. Any name that isn't one of the defined menu item names should be refused at once as a programming error. Second, when a handler throws, the error is reported, but the command then falls through to the next level's handler as if the first had declined it. A failed command should stop where it failed.

Today `AddMenu`, `AddItem`, `AddSeparator`, `AddApplicationHandler` and `AddWindowHandler` all take a plain `QString` and store it as given. Nothing checks it against the `menuitem` constants, so a typo produces a handler no menu item will ever reach, or an item nothing will enable. I want a single check against the full set of `menuitem` names (File and Edit menus, their items and separators), called first in each of these entry points. If the name is unknown it throws `NilObjectException` with a message that quotes the name. That turns a silent misbinding into an immediate failure at the call site. I'll expose the membership test in the `menuitem` namespace next to the constants and document there that it must cover every name above it. I'm using a static `QSet` because it's simple, and the list is short and fixed.

The set has to be kept in step with the constants by hand. So a test should walk every item of the real menus and confirm each one is known. Otherwise adding a new constant and forgetting the set would make a legitimate item throw. Control-level binding (`AddControlHandler`) should get the same check, and I still need to look at how it stores its item so the refusal covers it too. The header comment should state the rule: names come from `menuitem`, and anything else throws.

For dispatch, the loop runs the handler inside `Guard` with the active window and breaks only when `handled` is true. If the handler throws, `Guard` reports the error, `handled` stays false, and the loop goes on to the window or application handler. That handler then acts on top of a half-done command, for example a save that failed at control level being retried or overridden higher up. I'll take `Guard`'s return value as "finished normally" and break when the handler either handled the command or did not finish. The command then ends as though nobody took it. Copying the handler before the call stays as it is, since the handler may close its window.

Tests should pin both behaviours. For each way of binding (application, window, control, item), binding "EditClaer" throws `NilObjectException` and binding `menuitem::EditClear` does not. For dispatch, I'll bind a recording handler at every level that returns false, or throws an `IOException` at a chosen level. Then I check that the levels before the failing one ran, the failing one ran, and nothing after it did. With no failure, all three levels still run in order.